The playback core (RunLog, Player and Scheduler) reports problems through a globally installed message center that tests have to set up on the side. These components should take an explicit reporting channel instead. Diagnostics then go where each owner chooses, and tests and benchmarks can route them deliberately.

Today the end-to-end playback test builds an InstalledMessageCenter on the fake clock purely for its side effect. RunLog, Player and Scheduler never receive it. They presumably reach it through some global hook. This hidden coupling means a rig that forgets the center silently loses or misroutes messages, and the FakePrompter in the rig has no visible path to them. I'm threading a Reporter reference through the constructors: RunLog after the clock, Player after runLog, and Scheduler before the optional player pointer, so existing Scheduler calls that omit the player keep their shape. I'm not injecting the prompter directly because a reporter also needs the clock for timestamps.

In this test I replace the installed center with TestReporter built from the clock and the prompter. Because TestReporter is declared before runLog, player and scheduler, it is constructed first and outlives them. Other test rigs, benchmarks and the stress tool need the same rewiring, using StderrPrompter where there is no FakePrompter. The test should still pin down that captured audio and run log entries come out as before, and that reported messages reach the prompter.